The input-script test checks each event with six separate field comparisons, and each one is tagged only with the index. A failure reads as a scattered list of mismatches. Each event should be compared whole and reported as one failure per index, so the tests stay shorter and easier to read.

Right now ReadsEveryEventInPassOrder loops over the parsed events. For each one it makes six EXPECT_EQ calls: pass, kind, x, y, code and ticks against the Expected entry, each streaming the index. When one event is wrong, several lines can fire with nothing grouping them. The same pattern exists in the picture-fit test, which is being tightened the same way. I'll bind the event and the expected row to short references. Then I compare std::tie of the six fields on both sides in a single EXPECT_EQ, keeping the index as the message.

This needs <tuple> included. The tied fields must be comparable and printable by gtest. They already are, since the old per-field EXPECT_EQ compiled, and gtest prints tuples element by element. The ASSERT on the size stays in place, so indexing expected[i] remains in bounds. The order of fields in both tie calls has to match exactly, or the comparison quietly goes wrong.